When a batch run prints contacts onto multi-card stock, one failed page write should not spoil the whole document. Today a page that cannot be saved, for example because a folder already sits at that page's file name, needs a clear error that names the file and points to the contact that completed the page. The following pages should still be written, and the finished report should list only the pages that exist. Likewise, stopping a run midway should keep the pages already completed instead of leaving nothing behind. Users lose work otherwise.

The stock-run path in batch fills sheets with cards from each vCard file, composes each sheet at the stock's size and writes it out. For image formats that means one file per page, named like a-0001.bmp. For PDF it means one document with many pages. I need to check how a failed page write is handled now. It probably aborts the document, or reports it vaguely. A stop request mid-document probably discards the partially built PDF. Both are the wrong failure scope: the error belongs to one page, and a stop belongs to the unfinished page only.

My approach is to treat each page write on its own. If writing a page fails, I report it through the observer's error channel and continue with the next page. The report is prefixed with the file name and the index of the contact that closed the page (a.vcf#20 for the second page of ten-up letter stock) and includes the target file name. The finished entry lists only the written files. The sheets count should count only sheets written, so it is 2 for 25 contacts, with the failed page excluded from the written list. An alternative is to abort the document on the first failure, but that throws away pages the user could use.

For stopping, the stopping callback is checked between cards. When it fires after twelve cards on a4-10, the first page is full and the second is partial. The test expects two PDF pages, so the partially filled page currently in progress is flushed before the PDF is closed. The run is marked cancelled, and no stray temporary files remain in the output folder. The tests pin these down. Folder blocking the second page: one error, pages 1 and 3 present, the finished list naming both. Stopping after twelve cards: cancelled, twelve cards seen, a two-page a.pdf as the only file.